The routine that bins receiving particles into boxes of the nu × nv grid and numbers the corner observers is one long function doing three separate jobs. It computes each particle's box key and sorts, groups runs of four or more particles into boxes, and derives the shared corner observers. This makes it hard to read, to check each stage on its own, or to reuse a stage. I would like the three stages to be separable and individually understandable and testable. The boxes, the corner observers written to fobs, and the returned count must stay exactly as they are now.

Today build_boxes runs three phases in one body. First it computes a key for every particle, the grid number of its box's lower-left corner (0 for a particle that receives no force). It then sorts the keys together with the particle numbers using isort2 over npart entries. Next it scans the sorted keys and turns each run of four or more receiving particles sharing a key into a box, resetting m.nbox first. Last it builds a corner list of four entries per box, which fits in the same arrays because every box holds at least four particles. From that list it assigns one corner observer to each distinct grid number in ascending order, so neighbouring boxes share corners, and it returns that count.

The phases communicate only through the BoxSort arrays idxbox and idxptc and the mesh record. That makes cutting them apart cheap. I will split them into one function per phase, each named and commented for what it produces, and leave build_boxes as a thin sequence that keeps its signature, so callers do not change. The alternative is to annotate the single body with more comments, but that does not allow the grouping or the corner numbering to be exercised on its own. The grouping step only reads the sorted arrays, so it can take the sort by const reference. The corner step reuses the arrays as scratch, so it needs them mutable.

The cut means values that were locals in the old body must now be passed or re-read. The grouping step gets npart as P.size(), which I need to confirm equals the count the keying loop and isort2 used. The corner step reads nu1 from m.nu1 instead of a local. I have to check that m.nu1 is already set to the right grid width by the time corners are computed, probably during keying, or the grid numbers of the upper and right corners would come out wrong. The ldef flags still reach the grouping step, because it decides which particles are receiving.

A test should build boxes on a small configuration and compare against the known result. It should pin down m.nbox, every box's membership, the corner observers in fobs with their ascending numbering and shared corners, and the returned count. It should include a key run of exactly four particles, a run of three that must not become a box, and non-receiving particles with key 0.